The program spends most runs hidden in the tray, yet it still pays for fonts and text shaping, over a megabyte, that it never draws with. Those fonts should load only when something is actually drawn, such as a tray menu opening or a window first appearing. The tray and window icons should also look sharp at every size.

At present the toolkit sets up the program's fonts when it starts. Once the program stops doing that at start-up, the tray menu becomes one of the first things to draw text. So the tray icon needs a hook that makes the fonts ready before its menu is built. I have QtTrayIcon take an optional callable that fillMenu runs first, every time the menu opens. The constructor is still callable with no arguments, and nothing breaks if no callable is given. The toolkit passes a lambda that calls useProgramFonts. That call is cheap after the first time because of its ready flag. Having the toolkit push the callable in keeps the tray class from knowing anything about the toolkit.

The icon now comes from a shared programIcon helper that adds PNGs at 16, 32, 48 and 256 pixels. The old single .ico path goes away. A test should check that opening the menu twice runs the callable both times, and that a null callable is harmless.